The analysis panel's compile test checks only the power-spectrum readout and the peak cursor. It says nothing about the signal plan shown for the reference carrier, the pulse-shape plot, or how the spectrum plot is scaled. This leaves room for regressions: a wrong frequency, symbol rate, clock, filter parameter, symbol count or sample count on the panel, a pulse plot with the wrong number of points or a wrong starting point, or a spectrum plot that drops the DC bin or shows the wrong dB range. Extend the test so that each of these is checked after compiling.

Today CompileShowsPowerSpectrumAndPeaks compiles the signals and reads the peak cursor from handle5. It checks that the peak lands at bin 2048 and that its value matches FFT_Array[2048]. It also checks that the value sits within 10 dB of spectrum_top. Then it switches off globals.output_rf to confirm the readout stays at 0. The numeric controls describing the reference carrier are never read, and the two plots are never looked at beyond that cursor. A broken unit conversion or a wrong axis range would still pass.

I'll build a small table that pairs each analysis control with the value it should hold. The values are signals[0]'s frequency_hz and symbol_rate divided by 1e6, the record clock in MHz, signals[0]'s filter_param, symbols_in_record[0] and numpoints. Looping over the table with a 1e-9 tolerance and streaming the control id keeps failures readable and avoids six near-identical lines. For the plots I'll get the QCustomPlot widgets through CtrlWidget and qobject_cast, which means including qcustomplot_ui.h and userint_ui.h. filters.h is needed for PulseEntries, so the pulse length is checked against the same helper the filter code probably uses rather than a hard-coded count.

The test should pin down several things. Each plot should have exactly one graph. The pulse graph's dataCount should equal PulseEntries(ref.filter_length), and its first cursor should read (0, 0). The spectrum should hold SPECTRUM_BINS points, so the DC bin is included. Its y range should run from spectrum_top - 150 to spectrum_top, compared with EXPECT_DOUBLE_EQ because both ends come straight from that arithmetic. I'll ASSERT on the cast and the graph count so that a null widget aborts the test instead of crashing it. The code that fills these controls and plots still needs a look to confirm it matches these expectations.